Adding many rows in a row to a disk table spends time searching the record-page index for a page with room on every single insert. Each add descends the index from its end and then its start, even though consecutive rows nearly always land on the same page as the row before. Bulk loads and imports pay for this one descent per record. Consecutive adds should reuse the page they just filled, as long as it still has room, and go back to the normal search otherwise. Every row must still land on exactly the page the search would have chosen.

Today `TVEXDiskRecordManager::AddRecord` calls `FRecordPageIndex.FindPageForNewRecord` for every record. That search looks at the last leaf from its end and then the first leaf from its start, so each add costs a full descent. The `TVEXKeyPath found` it fills is already reused to raise the page's count without a second descent. Between two adds, though, nothing is kept, so the next add searches again and usually lands on the same page.

My plan is to keep a small note on the manager after an add that went into a page the search found. The note holds the session, the table state the add left behind (taken after `++FTableState`), the index root, the page number, and the key path. On the next add I use the note only if the session, `FTableState` and `RootPageNo()` all still match. Even then I first ask the index to confirm it through a new `StillFindsPageForNewRecord`, built on a `TVEXBTreePageIndex::StillFindsPageAt`. That check requires the noted leaf to still be a leaf, to still be the last leaf (`RightPageNo() == -1`), and to have the same entry count. The entry at the noted position must still name the page, and its value must still pass `HasRoomOnPage` for one record. Under those conditions, every entry the search would look at first was full before and has only filled up since, so the search would return this same page. A simpler approach, such as caching the last page number and checking its free space directly, would not reproduce the search's order. Rows could then land somewhere else than before, and I want the placement unchanged.

For the invalidation to be sound, every change other than an add into a found page has to be caught. A delete, an emptying or a rebuild bumps the table state or swaps the root, so they fail the comparison. An add that created a new page leaves no note. A rollback through `LoadMostUpdated` is the tricky case: it can restore a `FTableState` value this object has already passed, while the pages behind it differ. So I clear the note there, and also in `Init`. I clear it at the start of every `AddRecord` too, so an add that throws leaves nothing stale behind. `found` has to move out of the `try` so it can be copied into the note afterwards. The header needs a `TAddNote` struct with `Valid` defaulting to false.

Some edge cases. If the page fills up, `HasRoomOnPage` fails and the normal search runs. If the leaf splits, its entry count changes or it gains a right sibling, so the note is rejected. If a different session adds, the session comparison rejects the note. I still need to check that every other path that modifies the record-page index also changes `FTableState` or the root. That probably holds, but it needs a look.

Tests should pin down placement. Sequential adds must end up on the same page numbers as a run without the shortcut, including across the moment a page fills and a new one is added. After a delete in the middle, the next add must go where the search sends it. After a rollback to an earlier state, adds must not reuse the stale page. Interleaved sessions must each get the search's answer.